Measured values shown in the readouts come out in whatever form the default conversion gives: too many digits, a point where the user expects a comma, and very large or small values that do not fit. They should show four significant digits, written plainly in an ordinary range and with an exponent outside it, using the configured decimal separator. A one-decimal fixed form is also needed. The seven-segment indicator must be able to draw the exponent's E.

I want `formatSignificant(value, digits, separator)` and `formatFixed(value, decimals, separator)`. The important rule is that the choice between plain and exponent form is made after rounding, not before. So 9999.6 becomes "1,000E+04", 0.00099996 carries up to plain "0,001000", and 999.95 becomes "1000". Going by the tests, the plain range runs from 0.001 up to but not including 10000. The exponent always carries a sign and at least two digits, and can grow to three ("1,000E+100"). Zero is written "0,000E+00". I plan to let printf-style `%.*e` do the rounding and then rebuild the text from its mantissa and exponent. That gives ties-to-even on exact halves (1234.5 to 1234, 1235.5 to 1236) and honest behaviour when a double such as 9.9995 is stored slightly below its decimal form. Hand-rolled scaling by powers of ten would get those cases wrong. The separator is only substituted at the end, so '.' works as well as ','.

For the fixed form, a value that rounds to zero must not keep its minus sign, so -0.04 gives "0,0". Carries must propagate: 99.96 gives "100,0". The tests should pin all of these boundaries, plus negative values.

The LED indicator currently draws nothing for 'E'. I will give it segments 1, 2, 3, 4 and 7. Its existing tests used 'E' as the example of a character with no segments, so they need to switch to a character that stays dark, such as 'x'. Whether `fitNumberText` treats text containing an exponent as a number still needs a look.